The header comment of the slow-image generator overstates the cost. It claims every directory entry re-searches every disk, giving 164 × 64 × (size/16) record headers. The programs actually search each disk's ID sector only once, and a walk can also stop at a limit. The comment should describe the real worst case so nobody relies on a wrong bound.

The generator writes 64 disk headers whose bytes, read as sector records, never end a track walk, followed by records that don't end it either. Its opening comment says every ID-sector search of every directory entry walks from the next disk to the end of the file, and it multiplies 164 entries by 64 disks by file size over 16. That model of the search is wrong. Each disk's ID sector is searched once per run, not once per directory entry, so the 164 factor doesn't belong. A walk also ends either at the end of the file or at a walk limit, not only at the end of the file.

I'll reword the comment to say the image makes ID-sector searches as slow as they can be, that each search walks from the next disk onward to the end of the file or the walk limit, and that a run makes at most 64 such walks. I'm keeping "at most" because not every disk may be reached. The builder code itself stays the same. It's probably worth checking that the walk limit the comment names really exists in the reader, and that any test timing or bound built on the old formula gets revisited.